Short log calls cost more than they should. The functions on the ordinary log path, from the public entry points through context building, header and message composition, delivery to channels, and the debug-output fallback, are laid out and optimized like any other code. The compiler does not know they run on every call. We want the common logging path treated as performance-critical so a typical log call gets cheaper. Rarely used paths should stay as they are.

Every ordinary call to log_format or log_format_source goes through the same steps. It checks library_has_ended and reads default_options. It builds a DispatchContext in make_context from ordinary_channels and raw_channels. Then compose_ordinary writes the header, writes the message lines and calls deliver. From there each channel callback runs, such as ChannelState::on_text or on_raw_line, or write_to_debug_output when no channel is registered. The compiler sees none of these as special. The report forms, such as the data-error path, share make_context but run rarely. I want the compiler to optimize the frequent functions harder and to place them together, so the call stays in few cache lines. I'll mark each of them with [[gnu::hot]], from the entry points down to small helpers like call_time, note_call_time, has_raw_record and make_message. The alternative is profile-guided builds, which need a training run. The attribute goes with the code and costs nothing on compilers that ignore it. I'll leave the report paths and setup functions unmarked.

While tracing delivery I also see that ChannelState::account stores error_ on every delivery whose result is not kHeldBack, even when the value has not changed. Every thread's delivery goes through it, so each store pulls the cache line away from the other cores. I'll load first and store only when the value differs. kHeldBack stays excluded as before. Tests should check that error_ still reflects the latest non-held-back result, and that output is unchanged.